The open-selection test still expects private copies under a fixed "tmp/KZ Temp/" inside the test world. The temporary folder is no longer at that fixed place, so the test checks the wrong prefix. The test should follow wherever the per-user private folder actually lives.

Today filesOpenedAndFirstFolderEntered checks that every opened path starts with w.world.path("tmp/KZ Temp/"). That encodes one particular layout of the temporary folder. The place is now decided by platform::tempFolderPath(), and the open-files tests also set XDG_CACHE_HOME, so this literal no longer reliably matches. I'd rather ask the platform code itself than copy its rule, because copying it would break again the next time the rule moves.

So I include platform/TempFolder.h and compare against tempFolderPath() + '/'. The trailing separator matters: the open-files tests show that when the normal folder is taken, copies go to a sibling named with a '-' suffix, and a bare prefix check would accept that sibling as well. In this world nothing plants such a folder, so copies should land under the plain path. The remaining checks stay as they are: two opens, one of them ending in "2.jpg", with the hidden file's bytes restored.